When a day renew is waiting on the database and the writer has set aside some of the new day's tickets, a program start rebuilds the new day without them. A ticket that was called and served drops out of its counts, a waiting ticket leaves its queue, and their numbers can be issued again. The day a waiting renew began should hold its set-aside tickets with their queue places, counts and numbers intact after a start.

WaitingDayRows rebuilds the day a waiting renew began. It drops stored rows with IDs up to storedThrough and then folds pending.Events() onto the rest with FoldDayRows. FoldDayRows adds a row on an AddTicket only when the event comes at or after the renew, or at or after the verdict and OfTheNewDay says its time belongs to the new day. Once the writer's verdict has moved a ticket's new row to the set-aside file, the journal holds only that ticket's later events, such as the call and finish. The AddTicket is not in pending.Events(), so the row is never created and the later events have nothing to change.

My fix is to build the event list the way AddWaitingWork and CountWaitingWork probably already do, by taking ViewEvents(db, dayStart, ...) so the set-aside events are included, and to collect the keys of those set-aside tickets. FoldDayRows then gets a set of keys whose new tickets count as of the day wherever they sit in the list. I would rather not bend the renew or verdict position tests. Set-aside tickets follow their own rule, and their stamps or positions relative to the renew are not reliable. The new parameter defaults to empty so other callers keep their behaviour, and the header comment must describe it.

The test should stall a renew on a refused archive insert, set aside two new-day tickets, and put only the call and finish of the first in the journal. After a start, the served ticket should be counted as issued and served at its counter, the other should still be waiting in the queue, and the global number should continue past both.